When a model is read, only its "ATOM" records are kept. Modified residues that a chain writes as "HETATM" records drop out of the protein, and in an ensemble file the atoms of later models get read as if they belonged to the first. The reader should keep the first model only, and take every chain atom from it, including the HETATM residues of the chains. Waters, ligands and ions should stay out.

Today readPDB reads every line of the file. It keeps a line as an atom only if is_atom_record says so. Without multiChain it stops at a chain-ending TER or at an END record. So a chain's HETATM residues, such as selenomethionine, leave gaps in the model. With multiChain, nothing stops the loop at a second MODEL, so those atoms pile up. I don't want to write one more ad hoc HETATM test here. The other readers (chain splitting, the final model writer, the siblings readers) now ask pdb_line_roles what each line is. Using it here too keeps every reader in agreement on which HETATM lines are chain residues and where the first model ends. I'll bound the loop by roles.end, and accept a line if is_atom_record says so or if its role is ChainAtom.

Edge cases: the TER and END handling for the non-multiChain case stays inside the bounded loop, so it still works. For non-atom lines, lastKept still records them as before. Tests should pin down these cases: a modified residue written as HETATM is read; a water or ligand HETATM is not; the atoms of the second MODEL are ignored; a plain single-model ATOM file reads the same as it does now.